The contract test file for the command line and return lines does not follow the project's formatting conventions. Its own header is not included first, and one loop over bad inputs is wrapped oddly. The file should be brought into line with the house style so formatter checks pass and diffs stay clean.

The test file includes gtest first, then "postmod/return_line.h" and "postmod/ws_contract.h" together in one block. The usual convention, which clang-format's include ordering probably enforces here, is that a test includes the header it exercises first, on its own, followed by system or third-party headers and then the other project headers. ws_contract.h is the header under test because its functions ParseCommandLine and BuildCommandLine are used directly. So I move it to the top on its own and leave gtest and return_line.h where they are.

The loop over bad command lines in CommandLineBytesAndReadingThemBack breaks its braced initializer list partway, which is the wrapping a formatter would change. I reflow it so the range-for header ends after the colon and the whole list sits on one continuation line. Nothing about behaviour changes: the same six strings, including the empty one and those with \1 separators, are still expected to fail parsing. No new assertions are needed.